The layout JSON reports each placed label's box but says nothing about labels that the placement draws away from their place. A consumer re-drawing the map cannot draw the line joining such a label to its place. The export should include that line so the picture can be reproduced.

Today the doc comment on writeLayoutJson describes "placement" as one {"label", "shown", "box"} object per label, in the order of "labels", with the box in picture pixels [x0, y0, x1, y1], origin top-left and y down. Nothing in it covers a label that is drawn away from its place. If the placer can displace labels and connect them with a leader, that connector is lost in the export, so a client has to guess where to draw it. I want an optional "leader" field, [x0, y0, x1, y1] from the place to the label, in the same pixel frame as "box". It should be present only for displaced labels, so ordinary entries keep their current shape and existing readers are unaffected.

I'm making it an optional key rather than always writing one. That matches the comment's existing rule that something is left out when a value is not finite. The writer has to get the leader from the placement result, which probably means checking how the placer records it. Values still have to be finite, like the box. Tests should check that a displaced label gets a leader whose endpoints are its place and its label, in that order, and that an undisplaced label has no "leader" key.